The symbol table's items and their count are plain public fields, so tests and other code read and write `name`, `kind`, `value` and `itemcount` directly. Callers now reach these through accessors, with changes to an item's kind going through a dedicated setter. The lexer and find-name tests still use the raw fields and need to match so they keep compiling and checking the same behaviour.

The test file touches the symbol table in two places. The `describe` helper prints an UNDEFSYM-style token by appending `v.item->name`. The FindName test checks `f.a.items.itemcount` before and after lookups: it expects the table to stay at zero when `findname` is called with 0, and at one after an insertion. That test also asserts that looking up the keyword "ld" returns LDOP without taking a slot. Once `Item` and the item table hide their state behind member functions, these field reads no longer compile.

I only switch these reads to the call forms, `name()` and `itemcount()`. The expected values stay exactly as they are, since the meaning is unchanged: a lookup without insertion leaves the count at 0, and keywords never add to it. The sibling expansion and capture tests make the same switch for `name()`, `kind()` and `value()`. The one place that assigns a kind directly now goes through `quarl::setkind`. That write is probably why the fields were closed off in the first place. No new assertions are needed. The existing ones already pin down both the count behaviour and the token names.